When a later start of the program hands over a file or folder, the running window often keeps it waiting. A load still in progress, an open hint, or a hint that is due all hold it back, so the user's request seems ignored. The handed-over item should appear promptly, and nothing the window does on its own should delay it. Questions and dialogs the user is answering should still be left alone.

Today OneInstance1InstanceStarted only queues the name in State.HandOvers, and ShowNextHandOver runs when HandOverDue allows it. That needs an idle turn with nothing busy, key preview on and no modal level. It also returns false whenever DeferredWarningDue is true, unless a slideshow runs. So a slow load runs to its end first. A modal hint from showwarning raises the modal level and blocks the hand-over until the user dismisses it. A due hint for the file being left is shown first, only to be left behind. I want the window's own activity to yield instead. I will add a step that, while hand-overs are queued, sets LoadCancelRequested on a running load and closes the open hint with mrOk. It runs when a hand-over arrives and on each idle turn, and probably also from the load and hint loops, which still need a look. HandOverDue then stops deferring to a due hint, since that hint would be closed at once anyway.

To close the hint I need to know which one is open, so showwarning records the form in FOpenHint. It restores the previous value afterwards, even on an exception, so nested hints stay right. Real questions are not touched. Leaving a changed file is asked about in directshow, and Cancel keeps the file. Tests should pin down four things: a queued hand-over cancels a running load, it closes an open hint but not a question, a due hint does not delay it, and FOpenHint is back to its old value after nested or throwing hints.